DisableControls and EnableControls in the plot editor form are two near-identical copies of one filter-and-switch loop. A fix to one can easily miss the other. Their header also does not say which controls a prefix reaches. Make the two behave identically by construction, and document which controls are affected.

Today DisableControls and EnableControls each walk findChildren<QWidget*>() themselves. They skip anything whose objectName does not start with Prefix (case ignored), along with QTabWidgets, QLabels and widgets named "...TabSheet". They then call Disable or Enable on the matching editor type: edit, checkbox, radio group, combo box, colour picker or TcUpDown. Anything else gets setEnabled. Only the verb differs, so I'll move the loop into a private SwitchControls(Prefix, Enable) and have both public methods forward to it. Inside it, a generic lambda picks Enable() or Disable(). I keep those calls rather than setEnabled, because the editor controls switch themselves; for example, a disabled edit gets cleared.

The skip rules and the order of the casts stay exactly as they are. The header comment should record the contract: page controls, their pages and labels are left out. It should also say that a page's list and Remove button share its prefix while its Add button does not. A test should disable a prefix, then enable it again, and confirm that the same controls change state.